The install loop in our installer has grown into one very long block. Image checking, reading the record, admission (already installed, dependencies, plugin id), journaled extraction, conflict checking, linking, directory modes and commit all sit inline, each with its own `continue` path. It is hard to read, review and change without breaking a rollback or a failure label. I want the install path split into clear stages. What callers see must not change: the same result fields, the same step names and return codes on failure, the same journal entries and rollback, and results in the same order.

Today `Installer::install` does everything inside two loops. The first loop sets `what`, runs `image_passes`, reads the record with `plugin_extract_srg`, takes the software id and runs `names_pass`. Each failure sets `step` and `continue`s. The second loop reads the swid map, refuses an id that is already installed, collects missing dependencies (refusing them unless `force_depends`), and appends and writes a new id when needed. It rejects an existing plugin directory, begins the journal, and then runs a chain of journaled steps. Those steps are mkdir, extract, the extract check, conflicts, the record, the link, the modes and the commit. Local `step` and `undo` lambdas keep a list of steps made, and `undo` rolls them back. Every failure is a lambda call plus a `continue`. The behaviour is fine. The problem is that a reader has to hold the whole body in mind to see which state each exit leaves behind.

I want to cut along the lines the code already has. Reading and checking an image becomes one function that fills the `Result` and the record pointer and returns false with the step set. Admission becomes a second function that hands the map back through an out pointer, because the later conflict check needs that same map, including any id just appended. It ends with the check that the plugin directory is absent, so the "mkdir" failure with the "exists" detail keeps its place before the journal begins. Its local `fail` returns false, which lets each exit be a single `return`.

The journaled part needs shared state: the journal, the result and the list of steps made. The lambdas close over locals, so moving them into helpers means turning them into a small struct that holds those three things, with `step` and `undo` as members. `undo` should return false so callers can write `return s.undo(...)` or `ok || s.undo(...)`. It uses `r.id` where the old code captured `id`, and both hold the same value once admission succeeds. I then split the chain in two. One half covers mkdir, extract, reading the manifest, `shortfall` and `conflicts`, and fills the plan. The other half covers the record, writing the link list, `plugin_link_to_exec_path`, the directory modes, the link count, `sync_plugin` and the commit. `r.ok` becomes the conjunction of the two halves.

The edge cases all come down to order and what each exit leaves. If the journal `step` note fails at mkdir, errno is still pushed as a detail, as before. A failed commit note still rolls back and leaves `ok` false. The `pending` flag still comes from a failed rollback or a failed "abort" note. `conflicts` still overwrites `details`. `had_link` is still read just before the record step, so the journal notes "record 1" or "record 0" the same way. The journal-begin failure, now outside any helper, still sets step "journal" with no code, and adds nothing to `made`, so nothing is rolled back.

Nothing outside the function should need to change. `in_order`, `taken` and the record vectors are untouched. I still need to confirm that the helpers sit in the anonymous namespace after everything they call, such as `rollback_install`, `conflicts` and `LinkList`.

A test should drive one install to failure at each stage. That means a bad image, an unreadable record, an already installed swid, a missing dependency with and without force, an existing plugin directory, a failed extract and a conflict. For each case it should assert the exact `step`, `rc`, `details`, `pending` and `ok`, and check that no plugin directory is left behind after a rollback. A successful install should check `links` and the journal sequence, from begin through the step notes to commit. Mixed batches should still return results in input order.